A city recipe's zone names are checked by a local rule that is narrower than the host's object name rule. A zone name holding a C1 control such as U+0085, or ending in a no-break space, passes the recipe check. It then fails later, when the zone is first built. The recipe check should refuse any name that the host would refuse, with the host's wording.

Right now NameProblem in the recipe code has its own checks: an empty name, a length over 200 bytes, a space or tab at either end, a comma, and a byte below 0x20 or equal to 0x7f. It misses anything outside ASCII, so U+0085 and a trailing U+00A0 get through. Buildings are named after their zone, so these names only fail when the host creates the object. I plan to keep only the 200-byte limit, which leaves room for the "_<blob index>" suffix. Everything else goes to XSI::ObjectNameProblem, converting from UTF-8 to wide and back. This gives one rule instead of another copy that drifts from the host's. The host now uses the same rule for ObjImport and for renaming.

The messages change to the host's phrasing, such as "holds the control character U+0001" and "begins or ends with white space (U+00A0)". I expect the comma case to keep its "holds a comma" text, and the existing test still asserts that. The building test expectations need updating to the new wording. The recipe test should pin two cases: U+0085 inside a zone name, and U+00A0 at its end, each reported with zone 2 and the exact message.